The status bar's "Image: W, H" readout is meant to report the size of the drawing area in the active CAD window. Today it is computed from a panel on the main form instead, so it shows the wrong dimensions. It should follow the window's own client panel, so users see the true image size.

The test TheWelcomeTextIsCentredAndFollowsWindow0sSize checks that the welcome text is centred in window->CADImage and scales with the window's width. It then expects StatusBarPanels[0] to read "Image: %1, %2", filled from MainForm->PanelCADImage0's width and height. That value comes from a main-form panel, not from the CAD window the rest of the test measures. Whatever size that panel has, the readout can drift from the actual drawing area, for example when the window floats or is resized. The expectation should instead take its numbers from window->PanelMainCilent, the window's client panel, since that panel is what holds the drawn image. The odd spelling of that name is unclear, but it is the existing member, so I use it as is.

The production code that writes the status text probably needs the same switch: it should read the client panel's size whenever the window is resized or shown. I still need to check where it does that. The test should pin down that after a resize the readout matches PanelMainCilent exactly. That keeps the status bar tied to the window it describes, not to a fixed main-form panel.